The output groups read each channel's value from the variable database on every trigger check and every schedule pass. Each read goes through a generic per-node lookup, which repeats work that could be done once per node. Channels should find their variables once, when the module is bound, and reuse them after that. Behaviour must stay the same.

BankOutputGroup's IsTriggered and ScheduleCommands call GetBool(db_, outputs_[i]) for each of count_ channels on every pass. That resolves the node's variable in the database each time, even though outputs_ only changes when Bind runs. PortOutputGroup, the counter resets, the control and analog groups and BankWriteCommand all follow the same pattern. My plan is to locate each node's variable once, at the end of Bind, and keep one VariableRef per output in outputVariables_, an array sized kMaxDigitalChannels next to outputs_. I considered caching raw pointers, but a small reference type lets the read stay a single GetBool() call, so this header only needs the variable_ref include.

For the edge cases, I fill every slot up to kMaxDigitalChannels, not just count_. Bind clears outputs_ first, so the empty slots hold references built from null nodes. GetBool on those should probably read as off, just as GetBool(db_, nullptr) presumably does now, and that still needs checking. A rebind has to rebuild the references. Tests should confirm that changing a DO variable still triggers a write, and that an unchanged value does not.